The link check misreads slow lines. When a reply arrives after the time-out, the check has already sent the next read, so that late reply is taken as a quick answer to the new request. The figures then look healthy, or they look merely delayed. In addition, any round trip well above the line's own time is blamed on the USB adapter's 16 ms latency timer, so users are told to change latency_timer when the delay really comes from a slow converter, radio link or network port. A late reply should be counted as late, never paired with the next request. The advice should name the real cause.

At present `CheckTransfer::timeout()` records a `TimeOut` fault and goes straight to `next({})`, which sends the next read of cell 0. If the selector's answer to the timed-out request is only slow, not lost, it lands while we wait for the new request. `reply()` measures it against the new `m_sentUs`, finds a valid frame for cell 0, and logs a short round trip. On a line whose delay is longer than the time-out, half the exchanges show as time-outs and the rest as healthy answers. That is the wrong picture of the line.

My fix is to wait out the old reply before sending again. After a time-out I set `m_draining` and return a step with no send and `replyBytes = kFrameSize`. If a frame comes while draining, I store the time since the original send in a new `CheckFigures::lateUs`, clear the flag, and move on with a taken frame meaning "late answer, not counted". I skip checksum and echo checks on it, because it only tells us how slow the line is. If a second time-out comes while draining, nothing is still on the way, so I move on without adding another fault. `abort()` must clear `m_draining` too. I also copy `m_summary.faults` into `m_figures.faults` at each time-out, not only at the end. Another option would be to flush the port or check the cell in each reply, but every read asks for cell 0, so a late answer cannot be told apart from a fresh one. Waiting is the only reliable way to keep them apart.

The diagnosis needs two changes. First, `NoAnswer` must require `late == 0`, because a line that answers only after the time-out is not silent. When late answers are at least as many as the answered ones, I report a new `SlowLine` with the median late time. Second, the "median ≥ lineMs + kBufferedMarginMs" branch can no longer always mean the latency timer. A latency timer releases bytes on its ticks, so round trips sit just past a multiple of 16 ms and never go past two ticks. `onTicks` checks this: it rounds ms/16 to the nearest tick, allows ±3 ms, and gives up above 2·16+3 ms. Off-tick delays such as 20 ms, and anything as large as 150 ms, become `SlowLine`, and the message states the measured median against `lineMs`. The 3 ms slack near zero does not matter, because this branch only runs when the median is at least `lineMs` plus 5 ms.

I will move the snprintf buffer up to be shared by the three formatted messages and widen it to `sizeof kLatencyText + 64`. `kLatencyText` is the longest template, and the port name or numbers fit in the extra room. In the header, `LineDiagnosis` gains `SlowLine` and the `LatencyTimer` comment narrows to tick bursts. The result lines in the UI also need updating. They should not print min/median/p99 when nothing was answered in time, and they should state how many answers came after the time-out. Any switch over `LineDiagnosis` elsewhere probably needs a look for the new value.

For tests, the rule table should pin the following:
- 32.9 ms gives `LatencyTimer`.
- Steady 20 ms and steady 150 ms give `SlowLine`.
- Exactly half the exchanges echoed still gives `Echoes`, and a few echoes give `Unreliable`.

A transfer test should drive two time-outs, each followed by a reply 50 ms later. It should check that the time-out step does not send and asks for a frame, that `roundTripsUs` stays empty, that `lateUs` holds 250000 twice, and that the report text says "250 ms".

The existing fake-clock test now needs a second `timeout()` after the first, because the drain wait comes before the next request. Its final counts should stay the same. A test of abort with `PortLost` while a reply is pending is worth adding as well.